Dropping onto a tree from another control behaves inconsistently in three ways. First, the effect offered to OnDragOver does not always follow the usual keys: Alt alone should mean link, and the enter and over steps should offer the same effect by one rule. When the wanted effect is not allowed, copy should be used if it is allowed, and otherwise the allowed set should be offered unchanged. Second, with columns and no focused column, the drop-target row gets no visible mark. Third, while the mouse rests during a system drag, the scroll timer keeps scrolling.

Today `DropTargetEnter` turns the key state into a `ShiftState` with `ShiftStateFromKeys` and asks `SuggestDropEffect` for the effect. That routine starts from move for a drag within the same tree and copy for one from elsewhere. Ctrl with Shift gives link, Ctrl gives copy and Shift gives move. When the wanted effect is not allowed, it falls back to the first allowed effect in the order copy, move, link. Alt never reaches it: `ShiftStateFromKeys` is probably not setting `ssAlt` from `mkAlt`, so an Alt drag cannot ask for a link. The over path in `DragOverAt` builds its shift state the same way and probably applies its own reading of the keys, so enter and over can offer OnDragOver different effects for the same keys.

I will give both steps one helper that adds `ssAlt` when `mkAlt` is set, and one effect rule, `DropEffectForKeys`, that replaces `SuggestDropEffect`. The rule must keep the old choices for Ctrl, Shift and Ctrl with Shift, and map Alt alone to link. When link is wanted but only copy and move are allowed, it should settle on copy. When copy is wanted but not allowed, it should offer the allowed set as it came in, not pick move as the old loop would. I am keeping the rule in one place rather than patching both callers, so the two steps cannot drift apart again. Other callers of `SuggestDropEffect` still need a look before I remove it.

The second problem is the missing mark. With columns present and `focusedColumn_` at `NoColumn` or below, the drop box is painted in the focused column, so a drop-target row gets no box at all. In `DragOverAt`, when there is a `DropTargetNode`, no focused column, and the header has a main column above `NoColumn`, I will make the main column the focused one and call `RepaintDropTarget`. Doing this on every over step also covers the node the drag entered on. I prefer this to teaching the painter a fallback column, because focus and paint then agree.

The third problem is the scroll timer. `DragOverAt` scrolls from `ScrollDirectionsAt` on every over step. The system repeats over steps while the mouse rests, and the auto-scroll timer can scroll as well, so a still mouse keeps scrolling. I will let `DragOverAt` scroll only when the drag manager reports `DragIsOver`, and clear the directions otherwise. The class library's own drag repeats no moves over a still mouse, so the timer its moves start remains its way to scroll. The timer side probably also needs to skip scrolling while `DragIsOver` holds, because `AutoScrollCheck` followed by clock ticks must not move the offset during a system drag. I still need to check where that timer fires.

For tests, a table of cases should run enter then over with given keys and allowed sets. It should check the final effect and that OnDragOver saw that same effect on both the enter and the over step. The cases are: no keys from elsewhere, Alt, Ctrl, Ctrl with Shift, Shift, link not allowed, and copy not allowed. A columns test should build three nodes with two columns, turn on grid extensions, turn off the drop mark, and colour index 2 and 11 red. After dragging over the middle row it should check that `FocusedColumn` becomes the main column. It should then render the tree and check that the first column's cell is red while the second is not.

The existing hover test gets a new step. After the over step scrolls, it calls `AutoScrollCheck` at the same point and advances the manual clock by twice `AutoScrollDelay`. `OffsetY` must stay unchanged.